The look at the home's folders has two problems. A home with many folders on a slow share can run past the time limit even when every folder answers, because the limit covers the whole look rather than each folder. When the program is asked to stop, it can still wait out the full limit. And a child left stuck on a share keeps the caller's open descriptors: its listening sockets, the home's lock and its standard streams. So a stuck look can hold those long after the caller has gone. The limit should apply per folder, a stop should end the wait quickly, and a stuck child should hold nothing of the caller's.

Today LookAtHomeFolders forks a child that writes null-separated records into a pipe. The parent reads them in ReadRecords under one deadline fixed at entry, `limit` seconds from the start. It polls with whatever time remains and breaks on a timeout or error. In the child, the only descriptor handled is the pipe's read end, which it closes. Everything else it inherited from the parent stays open for as long as the child lives. The child can live a long time, because a folder on a share that stopped answering can leave it in a state where even SIGKILL does not end it right away.

So the limit's meaning is wrong for a large home. Slowness adds up across folders, and one overall deadline cannot tell a stuck folder from many slow ones. The child already writes a '?' record naming each folder before it looks at it. I will count those records in TReading, and whenever the count grows during a read, I will push the deadline `limit` seconds past now. The limit then bounds the wait for each folder, measured from the record that names it. The no-answer path still reports last_looked, so the reported folder stays the one the child was waiting on.

For stopping, I will pass an optional `const std::atomic<bool>*` that defaults to null, so existing callers compile unchanged. Which callers should pass the program's stop flag still needs a look. ReadRecords checks the flag at the top of each turn. Poll waits at most 100 ms, the smaller of that and the time left. Because of that, a poll that returns 0 now means only "look again", and the deadline check decides when to give up. A cancel sets reading.cancelled and breaks out of the loop. The caller then kills the child as before and reports that the program stopped during the look, naming last_looked and saying nothing was written. This message takes precedence over the closed and no-answer branches. I considered a self-pipe or eventfd that would wake the poll directly. But that needs plumbing through every caller, and a tenth of a second is prompt enough for a stop.

For the inherited descriptors, the backup writer's DetachFromParent already does the right thing. It duplicates the kept descriptor to 3 or above, closes everything else (with close_range and a loop fallback), and points 0 to 2 at /dev/null. I will move that logic into a shared KeepOnlyDescriptor in the process utilities and call it from both places. In the folder child, the pipe's write end is the one to keep. If the helper fails, the child exits with _exit(1). The parent then sees the pipe close with no 'E' record and reports "cannot look", possibly with an empty last_looked, which I accept. RunChild must then write to the returned descriptor, not to fds[1].

There are a few edge cases. A batch that contains several '?' records resets the deadline once, which is fine. K and S records alone do not reset it, so a single folder that lists slowly is still bounded. EINTR on poll or read still retries, and each retry passes the cancel check. An 'E' record ends the loop as before.

Tests should pin down several things. A home whose folders each answer within `limit`, but whose total exceeds it, should now succeed. A folder that never answers should still give no_answer naming that folder. Setting the flag mid-look should return within roughly a tenth of a second with the cancelled message. Finally, a pipe whose write end the caller holds should see end-of-file once the caller closes it, even while the child is still stuck.